Capturing a show to video currently lets ffmpeg take cores the drawing needs, so a capture runs slower than it could. Users want the default to leave the drawing its cores, at the cost of a bigger file, and they want a `--quality small` choice for a smaller file when they can wait.

VideoEncoder is built from the target, the frame size, the music file and the overwrite flag. In open() it fills an EncoderJob and starts ffmpeg with encoderArguments(job). The codec settings are fixed: veryfast x264, or realtime VP9. There is no way for the choice a user makes on the command line to reach the job. I am adding an EncoderQuality to the constructor and storing it in a quality member. open() then copies it into job.quality, so encoderArguments can pick the fast or small codec words. The value is passed through the constructor, not read from a global, which matches how overwrite and music already arrive.

makeSink now takes the whole CaptureOptions, so the quality can be handed to the encoder. PngFrames ignores it. The header has to include the header that declares EncoderQuality. EncoderJob defaults quality to Fast, so any other code that builds a job keeps working. Tests should check that each quality produces the expected ffmpeg arguments for mp4 and webm: ultrafast or realtime with one thread for fast, and veryfast or "good" with no thread limit for small. They should also check that --quality without --capture is rejected.